Reports over a period add up national amounts from both sides of the euro changeover (1 January 2026) as if they were one currency. Leva from before the day get summed with euro from after it, and the deal statement and other reports then show meaningless totals. A report should show every national amount in the currency of its period's end. A period wholly before the changeover stays in leva. A period reaching the changeover is in euro, with the earlier amounts converted at the fixed rate and rounded to the cent, and its caption says so. Titles naming leva should name euro where the report is in euro.

Today the header ends after the deal-row pass helpers and SumOncePerKey. Nothing in it knows which currency a national amount belongs to, so the deal report reads CLIENT_BGN, KARV_TOTAL and the rest straight from the query and sums leva and euro together. The cause is simple: an amount is in the currency of its own date, but a register sum can span the changeover. The header needs a small value that describes a report's currency. It has to say whether the report is in euro, whether it converts, and which day is on its side. Each national amount is then converted by its row date, or, for a sum, by splitting it.

Converting every register row one by one in the query would be exact, but it would also mean rewriting every report's SQL around a rate. Instead I have the query return each sum as stored ("_N") together with its part dated before the changeover ("_B"), using EURO_DAY as a parameter. ConvertSplit then converts only the other-side part as one amount, rounded once, and adds the same-side part as stored. That is why the test expects 1000 leva plus 300 euro to show as 811.29. To keep the query smaller I read only net, VAT and paid with their "before" parts. DeriveBeforeDay fills in the before-parts of the totals and dues from those, since a total is net plus VAT and a due is total minus paid. ConvertDealRow writes the converted values into calc fields of the same names.

Edge cases. An unset "to" means today. An unset "from" reaches back before the day, so a whole-history report is in euro and converted once today is past the day. NULL sums (no rows) stay NULL. An invalid row date counts as being on the report's side. Negative amounts such as credit notes round like any other. A leva report can still contain a 2026 euro row, which it converts back into leva. The agreed freight, S_PRICE, converts by the request's date.

The tests should pin down how the period's end chooses Euro and Converted, the rounding to the cent, NULL passthrough, single-row conversion in both directions, and the caption note. The note should appear only when the report converts, and the lev words in titles should be replaced.